When a batch squash meets a picture that is cut short, such as a truncated TIFF or PNG, the decoders print their own warnings straight onto the terminal. The report line for that file then gives only the bare "Unable to load the picture…" text, with no reason. A folder named like a picture is reported differently again, as "Error 481: Invalid picture (… is a folder)".

Every picture that cannot be loaded should get the same friendly line naming the formats that are read. When a reason is known, it should follow in brackets, in our words. Nothing else should reach the terminal.

Today `LoadErrorText` gives the friendly formats text only for a 481 whose description has no bracket. Any 481 that carries a cause falls through to `reportText`, which is why the folder comes out as "Error 481: Invalid picture (./folder.gif is a folder)". In `open`, a picture whose size comes back empty throws a bare "Invalid picture" through the local `invalidPicture()`. Meanwhile, what Qt's TIFF and PNG handlers said about the broken header has already gone to the terminal as warnings. So the user sees the real cause as stray noise and a causeless line in the report.

I want two things. First, `LoadErrorText` should treat every 481 the same way: the formats text, plus the bracketed part of the description when there is one. Second, `open` should collect what the decoders complain about while it probes the file, which probably means catching Qt's warning messages for that span. When the size turns out empty, it refuses with the first complaint as the cause. I'd rather keep the decoders' own words than map them to messages of my own, because they are specific and I cannot list every case in advance. A single public `RefuseInvalid(cause)` in Picture can then serve both `open` and the HEIF code, which already builds the same bracketed description through its own `invalidPicture`.

There are edge cases. Qt's TIFF reader seeks past the end of a cut file, and `QBuffer` warns on each such seek. Those warnings would either reach the terminal or be taken as the cause, so the probing buffer should refuse any seek outside 0 to size without a warning. When no decoder said anything, the text stays bare. Only the first complaint is kept, since later ones tend to be fallout from it. For a TIFF, the CMYK header check and the broader bombs cases are related work and need their own look.

In the squash test, I'll build the cut files in memory. I save horse.bmp as TIFF and as PNG through a `QBuffer`, then write only the first half of each. The run should still exit with 1 and keep the three stdout lines. It should report "cut.tif: … (Seek error accessing TIFF directory)" and "cut.png: … (Read Error)", and the folder line should now use the friendly text with its bracket. The file listing should show that the cut files produce no squashed output.